Filling colour ramps and planes converts every pixel separately from a float hue, saturation and value. Each conversion turns the hue into a step again, tests the saturation, and runs the guarded truncation on every term, even though a row of a saturation field shares one hue and one value. This makes colour fields slower than they need to be. I want the HSV and HSL byte conversions usable from a hue step that is already known, plus a fast way to fill a row of HSV pixels across saturations. Every pixel must stay byte-for-byte the same as before.

Today HSVToRGBBytes does all of its work inline. It clamps value and saturation, returns the grey when the saturation is not above 0, calls HueToStep, and picks one of six sectors by comparing the step against 256, 512, 768, 1024 and 1280. Each sector term goes through TruncToInt, which checks for NaN and for the int32 limits. HSLToRGBBytes is built the same way on HueToRawStep, HSLMixes and HSLHueLevel. The helpers they use (Clamp01, ToByteValue, SaturateByte, TruncToInt, HSLMixes, HSLHueLevel, LerpPixel) are private to this file, apart from the exported TruncToInt and LerpPixel. A caller filling a field has to go through the float-hue entry points for every pixel.

The cost has three parts. The hue-to-step conversion repeats for every pixel. The sector branch is taken again for every pixel even when the hue is fixed. The NaN and range guards in TruncToInt run on products that cannot leave the byte range once saturation and value are clamped to 0..1. I will move the shared helpers into a color_detail namespace in the header so other code can inline them, and pull this file's copies in with using-declarations. TruncToInt and LerpPixel move out of this file, and the callers that still use them need a look. HSVToRGBBytes becomes a thin call to HSVStepToRGBBytes(HueToStep(hue), ...). HSLToRGBBytes becomes a call to HSLRawStepToRGBBytes, and skips the hue conversion itself by passing step 0 when the saturation is not above 0.

For the saturation field I am adding HSVSaturationRow, which takes one hue step, a value and an array of saturations. It switches on HSVSector once and calls a template instantiated per sector, so the inner loop has no branch on the hue. I could just call HSVStepToRGBBytes in a loop, which is simpler. But the per-pixel saturation test and the truncation guards would stay, and those are exactly what I want out of the loop. The row computes the grey once from the value and uses the unguarded HSVTrunc<false> for the grey, the chroma byte and the sector terms.

Dropping the saturation test needs an argument. A saturation at or below 0 clamps to 0, or to -0 for negative zero, so the chroma is zero. Each sector term then truncates from ±0.5 to 0 and leaves the grey, which is what the old early return produced. Infinite saturations clamp to 1, and infinite values of either sign clamp into 0..1, so every product stays small. NaN is different. Clamp01 lets NaN through, and an unguarded truncation of NaN is not defined behaviour. The row is therefore only for callers that already know neither the saturations nor the value is NaN, and the field code has to make sure of that before choosing this path.

The HSL delegation has to keep the grey exactly as before: SaturateByte of ToByteValue(lightness), so a lightness of 1.5 still gives 255 and does not wrap. That depends on how HSLRawStepToRGBBytes handles a saturation that is not above 0, which I will check. The existing clamp tests for HSVToRGBBytes, such as saturation -1 at value 0.5 giving 128 grey, should still pass unchanged.

The test should compare HSVSaturationRow against HSVStepToRGBBytes packed with PackBGRA, pixel by pixel. It should cover every step in HueStepsPerTurn and a fixed alpha. The saturations should include -1, -0, 0, a tiny positive value, values inside the range, 1, values above 1 and infinity. The values should include 0, small ones, values in the middle, 1, out-of-range values of both signs and both infinities. NaN stays out of the test because it is outside the row's contract.